Running the PostgreSQL schema script over a brand-new, empty database prints notices. These come from statements that do nothing on a fresh database. A newcomer sees them first, when the services start or in the demo, and reads them as errors. The schema should install silently on an empty database, and a test should keep it that way.

The schema emits notices from its own statements even when there is nothing to act on. Likely sources are guards such as drop-if-exists or create-if-not-exists, which still talk on an empty database. I still need to look at schema.sql and the scripts it pulls in, and make those statements quiet on a fresh database. One exception should stay untouched. The compatibility script grants a role, and roles belong to the whole cluster. On any database after the first, that grant reports that the role already exists. That notice does not come from the schema, so I won't try to suppress it, and the test must not count it.

The test creates a database from template0, so it starts truly empty. It runs the schema through the existing PsqlScript helper and sends stderr to a file in a temporary directory. It unsets PGOPTIONS, because the test environment probably lowers client_min_messages there, which would hide exactly the notices this test is looking for. psql must exit with status 0. The test then keeps only the stderr lines that carry a "/schema.sql:" location and expects none. This ignores the role notice and other noise while still catching anything the schema itself says.